The mending search is not tested on long, thin strips whose corners run along the two long sides. On such a face the plug-in, working in single precision, finds the surface flat only in parts, and the mend with the fewest pieces can use a piece that skips a corner lying on its own plane. No fixture and no random face covers this case, so a search that misses such partitions would still pass. I want a strip fixture that must be mended in four pieces, and strips among the random faces that are checked against the brute-force reference.

Today every entry in the fixture table holds `replaced_by` as a `std::string`, and the test compares the replacement lines it gathers against it exactly. `random_face` only makes convex polygons around the origin, in three kinds of bend: corners lifted, a fold along a diagonal, or every corner off at random, sometimes shifted two hundred units out. `SearchReference` takes every partition of the whole polygon from `partitions(whole)` and treats each one as a candidate. For convex faces that is correct, because any two corners can be joined inside the face.

A strip breaks that assumption. Corners on the same long side are nearly collinear, so a chord between two of them runs along the outline and not through the interior. If the search refuses such chords and the reference counts them, the two will disagree. So I filter the reference's partitions. A partition is kept only if every consecutive pair of corners in each of its pieces, wrapping from the last corner back to the first, passes `FaceOutline::usable`. I build the outline from the same corners. I still need to confirm that `usable` accepts the face's own sides as well as interior diagonals, or every partition would be thrown out. I'll include `face_outline.h` and check that `<algorithm>` is already included for `std::all_of`, as it probably is, since `std::sort` is used.

The strip comes out of `random_face` a quarter of the time. Its length runs from 20 to 40 and its width from 1 to 2. The two ends sit at 0 and 1 along its length, and the other corners are drawn at random, sorted, and split between the near side and the far side, so the outline goes down one side and comes back along the other without crossing itself. Counting corners, the outline always gets one more than `n`: the near side, the two end corners and the far side add up to n + 1. `resize(n)` drops the last far-side corner, so each face still has `n` corners. For `n` of 3, `down` is zero and the result is a thin triangle, which is fine. The coordinates are slanted by 0.7071 and shifted about ninety units out. They also get a twist of 0.0002·w·t, so the face is not exactly planar and single precision sees it as flat only over parts. The strip branch returns before the other kinds draw anything, so the random stream and every later face differ from before. That matters only in that earlier random cases are no longer reproduced one for one.

For the fixture, I pin four pieces and one split. I don't pin the exact lines, because several partitions with four pieces are probably close in angle and distance, and which one wins depends on narrow float margins. Pinning the text would be brittle. Making `replaced_by` a nullable `const char*` lets the existing string literals stay as they are and lets `nullptr` mean the lines are not checked. I could use `std::optional<std::string>`, but `const char*` keeps the table's initialisers simpler. The comparison has to be guarded against null, since passing a null pointer into the string comparison would be undefined.

The rest lives in the search, which now walks a turn's plane set and measures a piece against the plane fitted to that set, through `plane_set_shape`. The reference, by contrast, measures each piece whole. Where a piece skips a corner, the two can differ. The tolerances on close figures should absorb that, but it is worth watching.

The tests should pin down a few things. The strip fixture must be mended by a split into four pieces. On random strips, the search must match the reference's fewest pieces and best angle among the partitions whose pieces use only usable chords. The existing fixtures must still match their exact lines.